Editing global variables in the variables dialog currently records a copy of the whole document as its undo step, which is costly on large documents. The step should keep only the globals and the triggers whose parameters a deleted or retyped global empties. Undo and redo must still restore the document exactly. Views must hear of the changed variables and of exactly those triggers.

Today AddHistoryStep with a scope records the step and then notes an Instructions change only for the triggers named in scope.triggers. That is fine while the scope is fixed up front. The globals step is different. The dialog retires a global through the state, and the step then finds, as the dialog goes on, the triggers whose parameters that global empties. Those triggers never appear in scope.triggers, so their views would not be told. I'll iterate over m_history.GetUndoTouch().triggers instead, since that list already holds what the step keeps. I'll also note a Variables change when scope.globals is set. NoteTouch gets the same globals-to-Variables mapping, because EndEditVariables will call NoteLastStep to report what the step grew to hold.

Tests should pin down four things. A rename should report Variables but no Instructions. A deletion or retype should report only the affected users. The step's size should stay near those users' size, not the whole document's. Undo and redo should reproduce the written file byte for byte.